The WAV import picks the data store by a bare integer: 1 means the waveform (W) store and 0 the measurement (M) store. The same numbers flow into the memory check, the capacity query, the scratch array and the final commit. Elsewhere, store accessors and the shared import helpers now take a typed store instead of an int. The WAV reader needs to say plainly that it fills the W store, so the code reads clearly and a wrong store cannot be passed in silently. Import behaviour should stay exactly the same.

Today Read_WAV passes the literal 1 to state::MemOK, ImportCapacity, p.Scratch, CommitImport and RememberImport. Each callee reads 1 as "W". CommitImport even folded any nonzero value to 1 before use. The Program accessors (Scratch, Header, Channels and so on) and the files helpers (TextMask, CommitImport, RememberImport, ImportCapacity) are moving to a store::Store parameter and test it with store::IsW, so a bare 1 no longer says what it means. It probably won't convert at all. The WAV reader has to follow the other import readers, such as Read_BIN_INTEGER, and the text importer, whose store parameter becomes a store::Store.

I'll replace every literal 1 in Read_WAV with store::Store::W. I won't cast the int or add an int overload, because that would keep the vague convention the new type is there to remove. Behaviour should be unchanged. The capacity is still divided by the clamped channel count. Scratch still points at the W scratch array. The commit still uses the step 1/rate and the name "WAV file", and RememberImport still writes the extension into the W text mask. I still need to check that state::MemOK accepts store::Store, since its signature is not part of this file. The same goes for SampleCapacity, UnDisplayWave, DataChanged and NewName, which now receive the typed value from the helpers.

A test should import a small stereo WAV and check that it lands in the W store: the header channel count and rows, the step equal to 1/rate, FGW0-based channel records, and the W text mask taking the extension. The M store must stay untouched. It should also cover a file with more than kMaxChannels channels, where the extra channels are dropped and the warning still appears.